The package checker cannot tell when a file in a package would fail to install because this process may not read it. Installation copies every non-empty file, so an unreadable one should be caught by the check, not during installation. Reading a file the checker looks into also needs to be safer: if the path turns out to be a named pipe or a device, the checker can hang or read forever. Such paths should be reported as "not a file", kept apart from "cannot be read". Large packages must not get noticeably slower to check.

Right now statEntries fills in only whether an entry is a folder and its size, using fstatat relative to the open folder. readFile opens any path with a plain open and reads up to `limit` bytes in 64 KiB pieces. It returns nullopt on any failure. That has two problems. Nothing records whether a listed file can be read. And a FIFO blocks in open until a writer appears, while a character device like a zero source fills all the way to the limit. The caller also cannot tell "this isn't a regular file" apart from "reading failed".

For readFile I stat the path first and return NotAFile for anything that is not regular, so a pipe found by that stat is never opened. A path can change between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY as well. Neither option blocks or picks up a controlling terminal, even if the path is swapped in between. I then fstat the open descriptor and check S_ISREG again; that check is the one that matters. The result becomes a FileRead carrying a ReadStatus. The loop itself moves into a shared readBounded, which gets the size from fstat, the `head` count, and a read callback, so the Windows side can reuse the same logic. I still need to check exactly how readBounded uses the size and the head.

For readability, I could ask about every file, but that costs a lot on big packages: the comment puts it at about a third more time. So folders, empty files and files whose mode has S_IROTH count as readable straight away. Only the remaining files go through faccessat with R_OK and AT_EACCESS. That call answers for the effective ids, which is how the copy will open the file. The empty-file exemption follows from installation having nothing to copy. When fstatat fails, `readable` keeps whatever Entry defaults it to, and that default needs a look. Symbolic links are always followed by faccessat, which is not given the `flags` that the stat uses.

Other pieces must move together with this. Entry gains a `readable` field. The header declares FileRead, ReadStatus and readBounded. Every caller of readFile must switch from the optional to the status. On Windows, listFolder tries a shared-read open per non-empty file, and long paths go through systemPath. Tests should pin down these cases:
- a FIFO returns NotAFile promptly;
- a directory passed to readFile is NotAFile;
- a mode-000 non-empty file is listed unreadable when not running as root;
- an empty or world-readable file is readable;
- a missing path returns CannotRead.